The benchmark's comparison of console-mode start times (--bundletest and --dumpstore) against an older build given as OLD_BINARY is unfair today. All 30 runs of the current binary happen first, then all 30 of the old one. If the machine's load, caches or clock speed drift during the benchmark, one build gets the better conditions and the difference looks like a real regression or gain. The two builds should be measured under the same conditions, so that the reported medians can be compared directly. The header comment should say how they are run.

Right now `consoleStartMs` takes one binary and a mode. It makes an empty home with its own runtime folder, spawns the binary 30 times, waits for each run and times it. It returns the median by sorting and taking the middle element. `main` calls it once for `binary` and then, if `before` is set, a second time for the old build. Each call makes a fresh home. The old build's 30 runs therefore start only after the new build's 30 are done. Any slow drift on the machine during that time ends up as a difference between the two builds, such as a warming file cache, a background job ending, or thermal throttling starting. That is the thing the comparison is meant to exclude.

The fix is to interleave the runs. I change `consoleStartMs` to take a vector of binaries and return one median per binary, in the same order. In each of the 30 rounds every binary runs once. Both builds then see the same sequence of conditions, and they share one home and one environment. I could just alternate two separate calls, but that would give each build its own home and more bookkeeping in `main`. Passing the list keeps the loop in one place, and with no OLD_BINARY it behaves as before with a single binary. The binaries still take the same order in every round, so the new build always runs first. That is much better than two blocks and matches how the header comment will describe it.

In `main` I build the list from `binary`, adding `before` only when it is set. I print `medians[0]`, and `medians[1]` only if there are two results, so the output format stays unchanged. The header comment gets a short note that the two builds take turns.

There is nothing to pin down with a unit test here, because this is a benchmark. To check it by hand, I run it without OLD_BINARY and confirm one number per mode. Then I run it with OLD_BINARY set to the same binary as the current build, and the two medians should come out close.